The engine test suites (exit sequence, dispatcher, never-lost, kept-program) each rebuild the same setup by hand. Each has its own call log, fake window system, engine rig, hide/unhide atom constants and settings that turn off the tray icon, panic button and muting. Every copy must be kept in step by hand. The setup should live in one shared place so tests read as "press hide/unhide" and cannot drift apart.

Today ExitSequenceTest derives from ::testing::Test and declares its own CallLog, FakeWindowSystem and EngineRig. It defines kHide and kUnhide as 0xC001 and 0xC002. In SetUp it calls SetAtoms and clears cbHideIcon, fHidePanicBtn and cbMuteAudio. HideAll fires the hide key through GetHotKeys with Sender::None. The dispatcher, never-lost and kept-program suites repeat almost the same lines, and some of them also need a FakeProcessSystem. I am moving all of this into a shared hctest::PanicKeysFixture. It owns log_, windows_ and rig_, takes an optional flag that wires in processes_, and offers PressHide and PressUnhide. Its SetUp probably also adds the Mail and Notes windows. KeptProgramTest opens its own windows, so it needs a separate hook that only applies the quiet settings. A helper header is a lighter option, but several suites share the same members, so a base class fits better.

For this suite, ExitSequenceTest derives from the fixture and keeps its messages_, saves_ and exit_ members. exit_ reads rig_ from the base, and the base is built first, so the member order still works. SetUp calls PanicKeysFixture::SetUp before adding Diary. HideAll then uses PressHide. The existing assertions in these tests should pass unchanged, which shows the behaviour has not moved.